The bitmap loader is only exercised with well-formed files, so nothing shows what happens when a file is cut short or has corrupted bytes. Bitmaps arrive from disk and from stored form data, and a damaged one must never take the program down, whether it is loaded, drawn, or drawn transparently. The wanted behaviour is that every damaged file either loads and draws without harm or is refused with an ordinary exception. This should hold across the supported kinds: 24-, 16- and 8-bit, 4-bit, RLE8, RLE4 and bitfield-masked images. A broad robustness test should keep it that way.

Today the tests build bitmap files with BmpOfPicture and BmpFile and check that clean images read back correctly, along with one case where the stored byte count lies about the stream length. No test feeds the loader a damaged file. Parsing code of this kind is where out-of-range reads tend to hide: a palette index past the color table, an RLE run or delta that goes past the row or the image, a header that promises more pixel bytes than the file holds. Any of these could reach DrawInto or the transparent path and crash instead of raising an Exception.

I want a fuzz-style test that is deterministic, so a failure always reproduces. A small linear congruential generator with a fixed seed does the job without depending on the library's random source. The seeds cover each decoding path: 24-bit, 8-bit with palette, 4-bit with the extra flag BmpOfPicture accepts, 16-bit, hand-built RLE8 and RLE4 streams with escapes, and a BI_BITFIELDS 16-bit image with 565 masks. For each seed I take every truncation, from zero bytes up to one short of full, and then 150 variants with one to four random byte changes. I leave offsets 18 through 25 alone. Those hold the width and height, and random values there mostly produce huge allocations that are either refused or just slow. That concern deserves its own separate case rather than making this loop slow.

Every case is loaded, drawn into a 16×16 target, switched to transparent and drawn again. That way the transparency mask is built from whatever was decoded, not only the plain blit. Catching Exception counts as a valid refusal. Anything else, such as an access violation or an uncaught non-Exception throw, fails the test. The hardening itself is probably needed in the decoders, with bounds on RLE runs and deltas, palette indices, and pixel data length. Where those checks belong still needs a look in the loader.

Finally I count loaded and refused cases and require more than 100 of each. That guards against a loader that rejects everything, which would pass trivially, and against mutations so weak that the error paths are never reached.